The host interface can't express three questions that Execute and the selected-line actions need. These are the overwrite question with an "all" answer, the copy-error question with abort/retry/ignore plus "all", and the non-empty-directory deletion with yes/no/cancel plus "all". It also can't minimise the main window during the pause question, or show a percentage in the task-bar title apart from the caption.

The Buttons enum currently stops at kYesNoAbortNoToAll = 6, the batch interpreter's source-missing question. Nothing offers an "all" variant for yes/no, abort/retry/ignore or yes/no/cancel, so Execute's overwrite and copy-error dialogs have no fitting button set. Neither does the "Delete non empty directory" action. I am adding values 7, 8 and 9 after the existing ones so the numbering already in use stays put. A host that maps buttons to dialogs probably needs a look to handle the new values.

Host has IsMinimised() but no way to change that state. It has SetCaption but nothing for the application title that appears in the task bar. I am adding SetMinimised(bool) and SetAppTitle(string_view) as non-pure virtuals with empty bodies. That way existing hosts and test fakes still compile, and a headless host simply ignores them, like the IsMinimised default. Tests should pin down that Execute passes the right button set for each question. A recording fake should also show that the pause question minimises the window and then restores it, and that the percentage goes to the app title and not the caption.